When a character's controller is told to pick up an item, nothing happens. Today it only records that a pickup was requested, so the item stays on the ground and never reaches the character. A controller-driven pickup should actually move the item to the character, just as the game's own pickup does.

Right now ControllerCharacter::PickupItem throws away the item id. If there is a parent character, it only calls ReportControllerSeam with CharacterPickupCommand. No pickup is ever attempted. The real pickup path already lives in CharPickUpConfigCmd. Its Execute takes the item out of the world and hands it over through ItemCharacterServices, and it also checks the player's refusal rules. So the controller should queue that same command on its character. It should not move the item itself. Going through Enqueue with GetParentId() and the item id means the command goes to every machine. It also means the command's own AcceptFromClient check, which wants the item in the world and within reach of the player, decides whether the pickup is allowed, rather than my own code deciding.

The guard stays the same: with no parent character, nothing happens. I need to include the item commands header. A test should drive a pickup through the controller and check that the item has left the world and is held by the player on each machine. I'd also check a pickup from out of reach. Since that check is made on the server, probably only the machine that queued the command would act on it.